Database and file errors have no common type, so every caller must catch each separately, and some fall back to the raw what() text, which loses the proper description. Both should share one error base carrying a readable description. Separately, anything showing a recordset, such as a grid model, needs to learn when that recordset or its database closes, so it can let go instead of reading a dead cursor.

Today DaoError derives from std::runtime_error and stores its own description_ beside a number; FileError repeats the same pattern. Callers end up with stacked catch blocks or a dynamic_cast to pick description() over what(). I'll derive DaoError from platform::Error, built inline from the description, keep only number(), drop the out-of-line constructor, and replace <stdexcept> with platform/Error.h. The catch sites can then catch platform::Error once, and the dialogs can use a shared protected-call helper.

For closing, I add a const whenClosed(f) on Recordset that returns a [[nodiscard]] shared_ptr<void>. The recordset and its connection each hold only a weak reference, so dropping the handle cancels the callback without an explicit unregister. It fires from close(), from destruction, or when the database closes, and each watch list fires at most once because it is swapped out before firing; a clone must start with no watches. Tests should pin down that a dropped handle never runs, that it runs once even when both recordset and database close, and that clones don't inherit callbacks.